The test suites use the modifier-key flags skNone, skShift, skCtrl and skAlt when they simulate clicks and key presses with Shift, Ctrl or Alt held. These flags are being renamed project-wide to ksNone, ksShift, ksCtrl and ksAlt. The tree-list mouse tests still use the old names, so they fall out of step with the rest of the suite. They should use the new names and keep behaving exactly as they do now.

In the tree-list mouse fixture, the helper Click takes a Shift mask that defaults to skNone. It maps skShift to VK_SHIFT and skCtrl to VK_CONTROL, and it holds those keys down around the press. AColumnClickTellsWhichSortingItsKeysAskFor passes skShift and skCtrl to Click. TheNewItemRowTakesTheFocusFromMouseAndKeys passes skCtrl to Headless::PressKey. The same rename is happening at the same time in the list box, WinListBox, lookup grid and grid table tests, where every sk-prefixed modifier becomes ks-prefixed. If I leave this file alone, its remaining sk uses will stop matching the rest of the suite once the old names are retired.

I am only renaming identifiers. I am not adding an alias for the old names, because the other files switch outright and a second spelling would keep the confusion going. The key table inside Click keeps its pairs and their order. Only the flag names change, and the default argument becomes ksNone. The sort-click expectations and the new-item-row focus checks stay exactly as they are, so the existing tests still pin down the behaviour. Nothing new needs testing. The one thing to confirm is that the project builds and that no sk-prefixed modifier remains in this file.